Filling a property page with many drop-down rows is slow and heavy. Today every combo row builds its own drop-down control under the tree's list window as soon as its entries are set, even if the row is never edited. Pages with dozens or hundreds of such rows should fill quickly, without a control per row. Editing a row and what the user sees there must stay the same.

Right now `CreateList` stores the entries, clears the selection and sets `listMade_`. Then, when the tree has windows, it calls `Control()` and returns 0 if no control could be made. `Control()` makes the editor through `tree->CreateComboEditor` whenever none exists, the list is made and the item has a tree. So each row gets a control at fill time. The item already holds the entries, entry data, selection and text, so the control only needs to exist while the row is being edited. I want `Control` to take a `create` flag that defaults to false. Only `OpenEditor` passes true. Every other caller gets the existing control or nullptr, so they have to handle null. They probably do already, because the tree could lack windows, but I still need to check each caller.

`CreateList` no longer makes a control, so its failure return goes away and it always answers 1. The header comment needs updating for that. When a control is made late, it has to be loaded from the item's entries, selection and text. `SetEntries` and `SetCurrent` already run at creation, and I should confirm the text is applied too. Tests should check two things: filling a page creates no editors, and opening a row creates one editor showing the stored entries and selection. Calling `CreateList` after an edit should drop the old control.